When a display format's integer part contains a ",", formatted numbers get a thousands separator: a "." if the decimal separator is ",", otherwise ",". The other programs and the number editors write plain digits with no grouping. So the same value reads differently here than in an editor or elsewhere, and grouped text may not read back as the same number. Formatted values should match what the editors and the other programs write.

Today formatSection splits the section's pattern at the first "." into intPart and fracPart. If intPart contains a ",", it walks the whole digits from the right and inserts thousandSeparator() every three places. That helper picks whichever of "." or "," the DecimalSeparator() is not. The number editors and the other programs do not group digits, so a grouped result differs from the same value typed or shown in an editor. With a "," decimal separator, "1.234,5" also looks like a different number to anyone used to plain digits. I drop the grouping entirely, not just swap the separator character, because any separator is alien to how the programs write numbers. The helper then has no callers and goes too. The "," stays in the pattern and simply groups nothing. The counts for minInt, minFrac and maxFrac still come from "0" and "#", so padding and decimals work as before. I leave a comment saying why "," is ignored.

A test should format a grouped pattern such as "#,##0.00" with a value above a thousand. It should expect plain digits with only the decimal separator, under both separator settings. It should also cover negatives and the zero padding. Any existing test that expects grouped output needs a look and probably needs updating.